There is no way today to check whether a converted file is interlaced or progressive, because the probe of a file reports nothing about field order. A test needs this to confirm that the deinterlace checkbox actually controls whether a DVD (MPEG-2) output keeps the source's fields.

Probe runs ffprobe with a fixed list of show_entries and pulls each named key out of the compact output line with Field, storing it on a ProbedStream. The stream entries cover codec, size, aspect, frame rate, audio details, bit rate, timing and packet count, but not field_order. A test therefore cannot tell a top-field-first MPEG-2 output from a progressive one. I will add field_order to the stream entries and copy it into a new string member on ProbedStream.

I keep the raw ffprobe wording ("progressive", "tt" and so on) rather than mapping it to a bool, because that reads plainly in assertions and lets the test compare against exactly what ffprobe says. Audio streams and streams with no field order probably just give an empty or "unknown" string, which is harmless. The test should run an interlaced 50 Hz source into MPG2 at 720x576. With the deinterlace box ticked, the expected field order is "tt". With it unticked, it is "progressive".